The network test's helpers all live inside this one test file: the sender that publishes blocks on the audio clock, the read-only bus watcher, the white-noise signal generator, the real-time probe and the heartbeat wait. No other test can use them. The sender also always sends the built-in noise of a given length, so a test cannot choose what to send. I want these helpers shared across network tests, and I want the sender to publish any signal the caller hands it. The existing NetJack2 test should behave exactly as it does now.

Today the anonymous namespace of this test file defines everything the NetJack2 test needs. That includes the constants for bus A, 48 kHz and 256-sample blocks, and `signalSample`, a splitmix64-based white noise in -0.5 to 0.5. It also holds `realtimeAllowed`, `nowNs`, the forked `RealTimeSender`, `BusWatch`, which maps a bus region read-only from outside the machine, and `heartbeatMovesOn`. The sender's child process builds each block by calling `signalSample(k)` for k below `signalLength` and writes silence otherwise. Later the test rebuilds the same samples into a `sent` vector to give to `findSignal`. The generator therefore appears twice, and the sender is tied to one kind of signal.

The need is reuse. Any other test that drives a bus over the network and watches it from outside would have to copy a few hundred lines of fork, pipe, scheduling and mmap code. A test that wants a different signal, such as a tone or a shorter burst, cannot get one from the current sender. I plan to move these pieces into a shared header, `NetworkSignal.h`, include it here, and add `using namespace NetworkSignal` beside the existing `using namespace BusToolHarness`. This test then keeps only what is its own: the recording analysis, `tool`, `hasPort`, and the test body.

I could have kept the length-based constructor and added an overload, or passed in a generator callback. Passing a `std::vector<float>` is simpler and fits the test. The test builds the signal once and hands the same vector to both `RealTimeSender` and `findSignal`, so the two can never differ. A vector also crosses the fork for free, because the child inherits the parent's memory and reads the samples directly. No callback has to be captured, and nothing has to go through the pipes. The child's loop becomes: write `signal[k]` while `signalAt` is non-negative and k is below the signal's size, otherwise write zero. The last partial block then pads with silence as it does now, and the stream still never pauses.

Some edge cases need care. The sender must not hold a pointer into a vector the parent might free. The child gets its own copy of the address space, so a const reference is fine there, but the parent side should not keep it longer than needed. An empty signal should just mean silence forever after the start command. Once the signal has ended, `startSignal` should still report the first block's publish time. Because the helpers move into a header, its free functions and constants need to be `inline`, or sit in a namespace that several translation units can include without clashes. The header also needs the includes they use, such as pthread, sched, fork, mmap, poll and prctl, plus `waitUntil` from `BusToolHarness` for `heartbeatMovesOn`. Whether this file's include list can then shrink is worth a look, but leaving it alone does no harm.

Other things have to change too. The build has to see the new header. Any other test that already copied these helpers could switch to the header, which still needs a look. Inside this file, the names `busA`, `rate`, `blockSize`, `BusWatch` and `heartbeatMovesOn` must still resolve through the using-directive, and the calls later in the test depend on that.

For testing, the existing NetJack2 test remains the check. It should still find the 72000-sample noise in machine B's recording, and it should still measure the same latency from `signalStart` to `recordingStart`. That shows the moved sender publishes the same blocks at the same pace and that passing the vector changed nothing.